The printf-style text formatter that fills translated patterns lives in the explorer's own text helpers, so GUI code outside the explorer cannot use it without depending on explorer code. It should become a shared GUI utility that behaves exactly as before.

Right now the about form fills its version line with `Format(Text(2)..., {copyreport::kVersion})`, which probably resolves to the explorer's `Format` via explorer_texts.h. The same helper is used by the folder rows' `SizeCell`, the browse view's status, page and property texts, and the storage view's partition captions and geometry rows. The explorer tests already pin its behaviour: `%s`, `%lld`, `%.02f`, `%hd`, and `%%` all work. Nothing about that behaviour is wrong. The problem is placement: a general formatting routine is tied to one feature's namespace.

I'm moving it into its own GUI header under a more specific name. A generic `Format` at GUI level could collide with other names, and a thin explorer alias would keep the wrong dependency in place. Every call site has to switch, and each file needs the new include. Explorer-only helpers such as `NumberWithHex` and `SectorsWithGB` stay where they are. The existing test cases should call the new function and still expect the same strings, including mixed argument types (`u16string_view`, `int`, `double`) and the literal percent sign. Any remaining users of the old name still need a look.